Two runs started within the same minute can get the same data file name. This happens when one operator starts twice or when two copies of the program share one program folder. The name comes from the minute, and nothing marks it as used until a set is written, so one run can overwrite the other and a register record can name the wrong run's file.

Each new run should get a name no other run, in this program or another, has been given. A run that never writes its set should not leave an empty file behind. A leftover empty file should load with a plain reason saying it is empty.

The experiment setup window hands out a data file name through `NewDataFileName`, built from the time: for 1 December 2006 at 12:30 it is `zel0612011230.mps` in the program folder. The name is probably only checked against files already on disk. Until a run's set is saved, there is no file. So a second call in the same minute, before the first set is written, sees nothing and returns the same name. Across two programs on one folder the same gap exists, with nothing in memory shared between them.

The fix I want is for the name to be taken at the moment it is given. `NewDataFileName` should create the file, empty, as it picks the name. If the plain name is already there, it moves on to `_1` and the next suffixes, so the second call in a minute yields `zel0612011230_1.mps`. Creating the file with a create-only-if-absent step makes the file system the arbiter, and that holds for another process too. I considered a counter or a set of handed-out names inside the window, but either would only cover this process. Checking existence first and creating later leaves the same race the test of two programs is meant to catch.

Taking names this way means empty files appear that were not there before, so they need an owner. A set whose file name was given but which is never written should take its empty file with it when the data set manager releases and collects it. A set that was saved keeps its file, and that file must still load with its content, such as the Isotherm field. I still need to check where `UseDataSetManager.Collect` ends a set's life and whether it knows if the set was ever written. Deleting only a file that is still empty, and only for a set that never saved, should keep a saved run safe.

A program that is killed mid-run leaves an empty file that nobody collects. Loading that file should not fail silently or produce a confusing parse error. `LoadDataSet` should report a reason that contains "it is empty" and the file's path, so the operator sees what the file is. The file also keeps occupying its name, which is fine: the next run simply takes a suffix.

Other callers are affected as well. Whatever assigns a run's file name, such as the isotherm START path that puts a run into the register, should go through this taking of names. The register record should then name the file that really holds the run. The companion test in the linked-isotherm suite exercises those paths with two programs on one folder.

The tests pin this down with a fixed time. Two calls return the plain name and then `_1`, and both files exist with empty content. An unwritten set releases its file while a written one keeps and reloads it. A fresh name loads with the "it is empty" reason naming the path. For two processes, a disabled test, `DISABLED_TakesNamesOnTheFolder`, runs only when `ZEL_PROGRAM_FOLDER` is set and answers "take" commands. The driver starts two such programs and asks each three times. It expects six distinct names, all beginning with `zel0612011230` in the shared folder, and both programs ending with status 0.